Today the program refuses to start whenever the single-instance lock cannot be taken. That includes cases where no other copy is running at all, such as when the lock's folder is missing or is actually a file. Only a lock held by another live copy should end a start. Any other failure should let the program run.

Right now the constructor builds its QLockFile from lockPath() and sets m_first straight from tryLock(0). Any failure therefore counts as "another copy is running." That includes a lock file that cannot be created because its directory does not exist or is a regular file. Stale locks are already taken over through setStaleLockTime(0), so the remaining false refusal comes from these creation errors. The user would be shut out by a filesystem quirk. I'll check QLockFile::error() after a failed tryLock and treat only LockFailedError as a live holder. Errors like PermissionError or UnknownError fall through to starting.

To test this without touching the real lock location, the constructor will take the path as a parameter. The default caller probably needs updating to pass lockPath(), and the header needs a look. The test should pin four cases. A lock held by a QLockFile in a temporary directory makes isFirst() false. Once that lock is released, isFirst() is true. A path under a regular file, and a path under missing nested folders, both give true.